Desktop numbers are not stable for desktops that have rules. Once more names have been seen than the numbering remembers, it forgets the lowest-numbered names not currently shown, even one whose number the configuration holds for a desktop with rules. That desktop then comes back under a new number, so its rules no longer apply, and its old number can be handed to an unnamed or repeated-name desktop. A desktop the configuration holds should keep its number however many other names come and go, including across restarts. No other desktop should ever receive that number.

Today `identities()` records each desktop name with a number in `m_state.numbers`. Desktops with no name, an empty name or a repeated name get a position number: their index plus one, unless a desktop or a remembered name already holds it. In that case they get the lowest number that neither holds. When something changes and more than `maximumRemembered` names are stored, it collects the names not currently shown, sorts them by number, and removes them until the limit is met. Then `save()` trims again to `maximumRemembered`, and after that keeps dropping the oldest name while the encoded text is larger than `maximumStateFileSize`. `decode()` also refuses any file with more than `maximumRemembered` entries.

The cause is that none of these steps looks at `reserved`, the numbers configured desktops hold. A name held by the configuration is forgettable like any other. Once it is gone, its number is free in `taken`. The fallback loop for position numbers checks only `used` and `taken`, so it can give that number to another desktop. When the name returns it gets a fresh number, and its rules are lost.

I'll move the forgetting into one helper, `forgetBeyond(limit, kept, reserved)`. It drops names lowest number first until `limit` remain, but skips names in `kept` (the ones shown) and names whose number is in `reserved`. `identities()` calls it with the shown names and `reserved`. `save()` takes `reserved` too. The fallback search for a position number also has to skip `reserved`, so that search never hands out a configured number even when no remembered name currently holds it. I'd rather change the forgetting rule itself than raise `maximumRemembered`, because a higher limit only postpones the problem. Preferring shown names alone isn't enough either, since a configured desktop may be absent for a while and come back.

This means the store can legitimately hold more than `maximumRemembered` entries. So `decode()` must stop rejecting such files, or a restart would set aside a valid file and lose everything. The count check goes, and I'll leave a comment saying why. In `save()` the separate count trim goes as well. The file-size bound is what really protects `load()`, and `maximumRemembered` names of the longest kind fit within it. When the text is too large, I'll lower a limit stepwise, by at least one or a sixteenth of the current count, so large stores don't re-encode once per name. At each step I forget non-reserved names first. Only if that can't reach the limit do I forget reserved ones too, oldest first. That is a last resort when too many configured names, all of maximal length, can't fit. The header comments on `maximumRemembered` and `save` need updating to match.

The edge cases I care about are these. The fallback loop must not spin forever: `used`, `taken` and `reserved` are finite, so some number is free. A `reserved` number no name holds must still be avoided. A restart must read back a file with more entries than `maximumRemembered` without setting it aside. Names the configuration doesn't hold must still be forgotten, so the store stays bounded by what is configured. Inside `forgetBeyond` I iterate the sorted list with `std::as_const`, to avoid a detach.

A test should configure desktop 2 with rules, then feed in well over `maximumRemembered` other names one by one. It should then check that position-numbered desktops (no name, an empty name, a repeated name at index 1) never receive 2. It should check that " 2 " still maps to 2, that " 1 " was forgotten and returns with a number above all those handed out, and that after a restart " 2 " is still 2 and nothing was set aside. A randomized history test with a seed should also check the invariants: configured names keep their numbers, nobody else gets them, new names get never-used numbers, and no two desktops share one.